When a download finishes in the download dialog, the button offered for the file has the wrong caption: a program gets "Open" and any other file gets "Run". It should be the other way round. While a download runs, the status and speed lines can also leave stale characters behind when a shorter text replaces a longer one. Both lines should repaint cleanly. The dialog's message boxes, the error notice and the per-file run/open question, should go through the project's replaceable message box route, so that tests and hosts can answer them without a real modal box.

In TXNetDownloadDialog::Done, the else-branch sets OpenButton's caption from LgText(IsExe(FCurrentFile) ? 2164266680u : 2164273800u). 2164273800 is 0x81003288, the "Run" text, and 2164266680 is 0x810016B8, "Open". So the ternary is simply inverted: executables show "Open" and everything else shows "Run". I swap the two operands and add a short comment that names which id is which, so the mapping can be checked without looking up the language table. The per-file loop above already chooses TXCmdRunOpenFolderCancel for executables and TXCmdOpenOpenFolderCancel otherwise. Its text ids I leave as they are.

The two message boxes in Done call XMessageBox directly, which always raises a real modal box. That blocks any automated run of the finish path, which the net tests are now driving harder. I route both through MessageBoxProc with the same arguments: text, title, icon, default button index and command class. It is probably the replaceable hook the rest of the project uses, but I still need to confirm it has XMessageBox's signature and return value, because the loop compares Answer against the run and open-folder choices. The TLifeWatch checks after each box stay where they are, since a replaced handler can still free the dialog.

In TXNetDownloadDlg::InitForm, StatusLabel and SpeedLabel are created with SetBounds but keep auto-size. When a label shrinks to fit a shorter text, the pixels it no longer covers are probably not invalidated, which leaves the ghost text. I turn auto-size off before SetBounds so both keep their fixed 432-scaled width and each update repaints the full line. A test should pin down the caption for an .exe target versus a document, and show that a stubbed MessageBoxProc sees the error message and drives the run/open answers.